A video player listener that removes the player from its parent when it hears an event breaks the player. This happens on play, pause, stop, reaching the end, leaving the scene or coming back into it. The widget can be freed or half-exited while it is still inside that state change. Removing the player from any event should be allowed, and the playback should still be paused, stopped and released cleanly.

Today `onPlayEvent` retains the widget, calls `_eventCallback` and releases it straight after. If the listener removed the widget, that release can free it while the state change that sent the event still touches it. The same holds for the node's `onEnter`/`onExit` around that change. The callback is also called through the member, so a listener that replaces or clears it destroys the function that is running. I'll call a local copy instead and end with `autorelease()` rather than `release()`, which keeps the widget alive until the frame ends. Retaining only around the call looks enough, but it is not.

Two lifecycle paths need more. Leaving the scene pauses the video, and a listener that removes the widget on that PAUSED event re-enters `onExit` from inside `onExit`. An `_exiting` flag makes that inner call return at once. Coming back resumes a running video inside `Widget::onEnter`, so a PLAYING listener would see a half-entered node. In the lifecycle, `resume()` should only record `_resumePending` from `_resumeOnEnter`. `onEnter` then calls `resume()` after the base enter, where `_inLifecycle` is false and the normal path clears `_resumeOnEnter`. `_resumePending` is reset at the start of each enter. Both flags go in the header. A test should remove the player from each event in turn, using a playback fake that logs its calls and its destruction. It should bound the listener's repeats so a re-sent event shows up as a count, and check the full call sequence ends in "destroyed".